The layer tab strip that sits under the drawing view should work as a user expects. Clicking "New Layer" should add a layer and make it current. Clicking a layer's tab should make that layer current, and the view should then show only that layer's drawing. Until now the frame only remembered the strip's hidden flag and current tab as plain numbers, and the view filled the main window on its own. Nothing confirmed that a real click on the screen switches layers or changes what is drawn. I want this path covered end to end, so that layer switching can't quietly break.

The program tests already start the whole shell with `Start`, pump the event loop with `Pump`, capture the screen with `Grab`, and reach Qt widgets through `session->Backend().Peer`. The frame now owns a tab window that holds the view and a layer tab strip, so the view is no longer the main window's central widget directly. I want one test that exercises that arrangement through actual mouse input rather than through method calls on the strip.

To send a click I get the strip's peer widget from its HWND and send a left-button press and release to it with `QCoreApplication::sendEvent`, then pump. This goes through the backend's mouse translation and the strip's own hit testing, which is the code that could break. Calling a selection method on `CKxWndTab` directly would skip exactly that. First I call `ResetLayers`, because that is what the layer command does when a document's layers are built. I also assert that the peer is wider than 300 pixels, so the buttons and tabs actually fit.

The "New Layer" button has a fixed rectangle from `CKxWndTab::ButtonRect(kNewLayer)`, so I click its centre. I expect two layers, with index 1 current. Then I put one horizontal line on each layer through the database: x from -40 to 40, at y = -10 on layer 0 and at y = 10 on layer 1. Each line's layer ID comes from `GetLayerIDByIndex`. Keeping the lines far apart means a hidden layer can't be mistaken for the shown one.

The scale is the awkward part, because the default zoom isn't guaranteed to separate the two lines by enough pixels. I set the origin to zero. Then I grow the scale by 1.5 up to 40 times until the two y positions are at least 60 pixels apart on screen. If that fails, I restore the scale and shrink it instead. Finally I assert the separation so the test fails clearly rather than giving a misleading result.

To decide whether a line is drawn, I grab the screen and read the "paper" colour at the screen point of the world origin. That point lies midway between the lines and stays blank. I then test three x positions, -20, 0 and 20, each with a one-pixel band above and below the line's screen y. Any pixel that differs from the paper colour counts as ink. Checking more than one point covers rounding and small gaps, and the bounds checks keep off-screen points from being read.

The test should pin down the following. After invalidating the view, the current layer's line is drawn and the other one is not. Clicking tab 0 makes layer 0 current and swaps what is visible, and clicking tab 1 swaps it back. To find the tabs I measure them with a `CClientDC` on the strip. I click at `TabStart(i)` plus half the layout height plus 3, at mid-height, which probably lands past the tab's slanted leading edge and safely inside its body. Other parts need to line up with this: the frame must expose the tab window, the strip must offer `MeasureTabs`, `TabStart` and `GetLayoutHeight`, and the view must draw only the current layer. The test includes `KxTabWnd.h`, `DbCurve.h`, `PaintDC.h` and `QMouseEvent` for these.